The page total and copy name are filled in only at drawing time, by finding the literal texts "[TotalPages#]" and "[CopyName#]" in a memo's final text. That means a field or variable whose value reads like one of those markers also gets replaced. Only the markers the memo itself wrote should be filled in, and values should print exactly as they are. Prepared files saved in the old form must still show their totals.

Today ReadExpressions gives the TOTALPAGES# and COPYNAME# expressions the bracketed markers as their output. ApplyPreviewVariables then scans the text, case-insensitively, for "[TOTALPAGES#]" and "[COPYNAME#]" and swaps in TotalPages and the copy name. The page numbers already use private-use characters, U+E000 and U+E001, which no normal text is written with. Because the bracketed form can't be told apart from data, a variable holding "[TotalPages#] [CopyName#]" gets rewritten. The fix is to give these two their own private-use marks, U+E002 and U+E003, and keep one constant listing all four marks for the quick "anything to do?" checks. After that, ApplyPreviewVariables becomes a single character loop with no bracket matching, and the drawing code's HasBracket check looks for the marks instead of '['.

Old prepared files still hold the bracketed text, so loading them needs a step that turns those markers into marks. I'll move the case-insensitive matcher into a new MarkWrittenTotals, which returns early when the text has no '['. The loader probably needs to track whether a file is in the old form, so that step only runs when it should; that still needs a look. Engine tests that expected the bracketed text should now expect U+E002. The memo test should check two things: a mixed page, total and copy-name line is filled in correctly, and a value that reads "[TotalPages#] [CopyName#]" prints unchanged while the memo's own marker next to it becomes 12.